In the side menu's header, the member's name label does not sit where it should. It should lie inside the header, 18 points under the round picture, with its bottom on the header's bottom and centred across. The test should pin that placement so it cannot drift again.

The menu test already checks the header's picture size, its corner radius and the background image. It says nothing about where the name label ends up. The name probably sits in a stack that the header lays out with constraints. Until now UIStackView measured wrapping text as one unwrapped line unless it was a filling column. Its sizeThatFits just returned intrinsicContentSize, and it only counted as width-dependent when it was a filling column. So the label's height, and the header's foot, could come out wrong. The stack now measures wrapping text at the width it gets, so the header test can state the real layout.

I want the test to pin down several things. The header frame is 250 by 176. The name's top is the picture's maxY plus 18. The name's maxY equals the header height. The name lies within the header's bounds, and if it does not, the message prints the label's origin.y and height. Its midX is within half a point of the header's, since text widths can round.